Every player start builds the exam window up front, even when the user only opens the exam list, browses it, and quits. The startup code also has to localize that window by hand. This costs startup time and memory for a window many runs never show. I want the exam window made only when an exam actually starts, whether from the list, from the history window, or from the command line. It should come up fully wired and localized on first use. Until then, wheel routing and closing the list should behave as if no exam window were showing.

Today the TPlayerProgram constructor creates FMainForm and FExamForm together. It then fills in the exam form's links straight away: ManagerOptionsLink, HistoryManagerLink, ExamSessionsContainerLink, IncorrectQuestionsSQLiteTableLink and ExamListLink. It also connects the Closed signal, so closing the exam shows the main form again and brings back the history form, and it sets OnAskAdminPassword. Every hook but ShowHistory captures a reference to that exam form: StartExam, ExamWindow, ExamClaimsWheel, ExamMouseWheel and CloseExamWindow, while ShowHistory captures this and reads FExamForm. The program's main function then calls program.ExamForm().Localize() on every start. So a run that only lists exams still pays for building and translating the whole exam window.

The fix is to make ExamForm() create the window on first call, where it is currently a plain accessor. That first call does all of the wiring the constructor used to do: the links, the Closed connection and the admin-password hook. The constructor then only builds the main form. The StartExam and ShowHistory hooks capture this and call ExamForm() when they run. Every exam start goes through one of those two paths, including the command-line start, so the window gets built exactly when it is first needed. I prefer this to keeping an eager build with a cheaper Localize, because the construction cost itself is what I want to avoid.

Localization has to move as well. The explicit Localize call in main goes away, since calling ExamForm() there would defeat the purpose. Instead ExamForm() localizes the new form itself, but only when GlobalLocalizationStore() returns a store. Tests and other callers may construct the program without one, and localizing against a missing store is probably not safe, so that check is needed. This needs the LocalizationStore header to be included.

The hooks that only look at the window must not create it. ExamWindow returns FExamForm.get(), which is null when no form exists, so the wheel stays with the list. ExamClaimsWheel returns false when there is no form. ExamMouseWheel does nothing without one. CloseExamWindow closes the form only if it exists and is visible. These hooks are consulted on every wheel event and on closing the list. If they went through ExamForm(), the window would be built the first time the user scrolled the list, which is the very case I am trying to keep cheap.

The header also needs a way to ask whether the form has been made without making it. A const MadeExamForm() that returns the raw pointer covers that. ExamForm() loses its inline body and moves into the source file. The Closed lambda still captures this and main, and both live as long as the program object, so moving that connection out of the constructor does not change its lifetime. The destructor's order should still get a look, because FExamForm may now be null there.

A test should build a program with no parameters and check that MadeExamForm() is null. It should then wheel over the list and confirm the top row moves down by one and that there is still no exam window. After that it should start the first exam through the start dialog and confirm the window now exists, is visible, is in the question view, and that ExamForm() returns the same pointer, so the window is made only once. Ending the exam should then reach the score report, which shows the late wiring works.